The network scan window carries its own private wrapper that exposes its QProgressBar to the scan run. Other windows and views need the same thing and copy it. I want one shared progress-bar adapter used everywhere, so the behaviour stays in one place and the copies stop drifting apart.

frmScanNetwork defines a nested ProgressAdapter that implements IProgressBar. It forwards setMaximum, maximum, setValue and value straight to a QProgressBar, and the window's Adapter holds one as m_progress. Nothing in it is specific to the scan window. The same work is being pulled out of the analysis pages into a shared usrListPage base, and the twips helpers in frmSelect are moving to ViewParts, so a local copy here is the odd one out. I'll take the common adapter from core/ProgressWidgets.h, which I'm including, and make m_progress a ProgressBarAdapter. The class and its forward declaration in the header both go. I'm assuming the shared adapter also takes the QProgressBar* in its constructor, so Adapter's initialiser list stays as it is. That needs a check.

The forwarding has to stay exactly the same. Values and maxima set through the scan run must still reach the window's bar unchanged, including value() read back after setMaximum. A test should drive a scan through the adapter and assert that the bar's maximum and value match what the run sets. The build check is that nothing else still refers to frmScanNetwork::ProgressAdapter.